The tasks dialog reads the task table and saves log filters on the GUI thread, so the window freezes while the instrument answers. Opening and saving should leave the UI responsive, the way the other device dialogs are meant to behave.

Today tasks_dialog_run calls tasks_read_table directly inside its switch, and on_save calls tasks_set_log_filters directly. Both talk to the instrument, and both block the event loop until the exchange ends. Other dialogs are moving their exchanges into ui_await, which runs the work off the GUI thread while it waits. I wrap both calls the same way, keeping the same return codes so the switch on the TASKS_READ_* values and the zero check in on_save stay unchanged. In on_save I copy count_ into a local before the lambda, so the work uses a plain value rather than a member of the dialog.

The edge case is the window going away during the wait. Sibling dialogs check ui_window_gone after their await, and I probably want that check here too, after the read and before the save message. That still needs a look. A test should pin down the read failure message for TASKS_READ_NO_COUNT and both save outcome messages.